Several test and tool sources each carry their own private copy of the same small measurement helpers. One is reading little-endian 16- and 32-bit values out of WAV headers. Another is reading a process's resident memory from /proc. The copies have already drifted apart: one resident-memory reader takes a pid, another reads only the current process. The fake speech engine used by the tests is one of the files with its own byte readers. These helpers should live in one place and be reused, so a fix to how a header or a memory figure is read applies everywhere at once.

In the fake engine, SherpaOnnxReadWaveFromBinaryData parses a WAV buffer with its own file-local Le16 and Le32. Each copies two or four bytes with memcpy into an integer. They are used to check the format tag at offset 20 and the bits per sample at offset 34, and to read the data size at 40, the channel count at 22 and the sample rate at 24. Another test source has identical copies in its anonymous namespace. Two more programs each define a ResidentKib that scans a status file for "VmRSS:", one for a given pid and one for /proc/self. That is four copies of two ideas, which is the duplication I want gone.

I am adding a shared measure.h with a measure namespace that holds Le16, Le32 and both forms of ResidentKib, and including it from each caller. In the fake engine I am writing measure::Le16 and measure::Le32 out in full. There are only a few call sites, and the qualified name makes it clear the readers are no longer local. In the other test file, which calls Le16 and Le32 many times, using-declarations keep the call sites as they are. I am not putting the readers in the fake engine's header and having the tests include that, because that would tie the memory-measuring tools to the fake engine.

Behaviour has to stay exactly the same. The shared readers must still use a plain memcpy in host byte order, just as the removed copies did. They must still take const char* and return uint16_t and uint32_t. The shared ResidentKib still has to return -1 when the VmRSS line is missing. The existing WAV parsing tests and the lifecycle stress test should pass unchanged, which shows the move kept behaviour. I also need to check that nothing else in this file still calls the old unqualified names.